The log conversion tests, and other tests that run outside programs, give each child process a fixed timeout: two minutes here, one minute or 20 seconds elsewhere. On a loaded build machine a slow but healthy run can hit that limit and fail, and the failure says only that a check was false, not which program ran or what went wrong. I want these tests to wait for as long as the run really takes, with the test runner's own time limit as the only bound. When something does go wrong, the report should say what happened.

Today every launch of the conversion tool in this test ends in `process.waitForFinished(120000)` inside a QVERIFY. The helper `saysConverting` also waits for the tool's first line with `waitForReadyRead(120000)` and gives up when that returns false. Other tests do the same with 60000 or 20000, and some use `QProcess::execute` and compare the result to 0. All of these limits are guesses. If one trips on a slow machine, the test fails with nothing but "false", so I can't tell a timeout from a crash or from a program that never started.

The limit is redundant anyway. ctest already puts a time limit on each test, and that is the one bound that matters. So the waiting should go on until the child is done. The timing out belongs to ctest. I'm moving the waiting into one shared place, `OutsideTool`, with `OutsideTool::waitInTest(process)` for an existing QProcess. The other files get `outputInTest` and a `run()`/`failure()` pair for programs whose output or success they need. With one helper, the failure text is written once instead of in every test, and the tests stop passing bare booleans to QVERIFY.

There is one thing `waitInTest` must not do here: it must not decide whether the run succeeded. Several tests expect a bad ending. One SIGKILL test checks `QProcess::CrashExit`, two of the signal tests expect exit code `128 + signal` under NormalExit, and the bad-path test expects exit code 1. So `waitInTest` should only say the process ended. The existing QCOMPARE lines on exitStatus and exitCode stay as they are and still judge the outcome. In the file that runs the test binary itself with `missingKeyEdit`, the child is also expected to crash or exit non-zero, so the same rule applies there.

`saysConverting` is a loop rather than one wait, so I'm rewriting it directly. It waits in one-second slices with `waitForReadyRead(1000)` and ignores that call's return value. On each pass it asks whether a whole line is there. If not, and `process.state()` is `QProcess::NotRunning`, the tool has ended without announcing its worker, and the helper returns false. The order matters: `canReadLine` is checked before the state. A tool that prints its line and then exits quickly should still count, as long as the line is already buffered. Probably QProcess has read the remaining output by the time it reports NotRunning, but that needs a look. A short comment notes that ctest's limit is what bounds this loop.

The other files follow the same path. The `run` helpers for report and PDF tests stop returning an empty string silently and fail the test with a named reason. The pdftoppm calls report `failure()` through QVERIFY2 or `QTest::qFail`. The openssl users keep their working directory and merged channels on `openssl.process`. The update checker still skips when openssl fails to start, but it now has to read `process.error()` after `run()` to tell "missing" from "failed". For secret-tool, exit status 1 means "nothing found" and has to stay a null result, while other failures come back as text the comparison will show. Both the header-only certificate helper and `printedpdf` lose their QProcess include. `printedpdf` gains QtTest for `qFail`.

The existing conversion tests keep checking the same things: the archive contents, the leftover files, no temp folders left over, and the exit codes. For the helper itself, I'd want to check three cases: a program that doesn't exist gives a failure text naming it, a non-zero exit is reported with its code, and a crash still counts as finished for `waitInTest`.